In the peer-to-peer server-side terms test, the clocked game now sends link-measuring pings between the peers. The test counts every extended line the peer receives, so those pings break its fixed count and index checks. The test should check only the game's own lines.

At the moment, after this side drops e2 to e4, termsAgreedWithANewCopy waits until peer->extendedLines() holds exactly 3 entries. It then expects the third one to start with "/rv move 1 e2e4 ". That works only while every extended line is game traffic. A clocked game now also exchanges pings to measure the link, and those land in the same stream. The total count and the position of the move line therefore depend on timing, and the strict size comparison can fail or point at the wrong line.

Padding the expected count would stay fragile, because the number of pings is not fixed. So I filter instead. A gameLines helper, probably in PeerGameTable.h (which I include here), returns only the game's lines, and the test waits for exactly one of them: the "/rv move 1 e2e4 " move. Other assertions in this file that count extendedLines() for clocked games probably need the same filtering, so I should look through them.